The screen print loses track of its window. The printer dialog and the error box both run the event loop, and a command can unload the window while either is open. An unloaded window stays alive until its deletion runs. The print then still grabs it, or raises and activates it afterwards. Once the window is unloaded, the print should stop and leave the window alone.

Today printScreen holds a QPointer to the window. It checks that pointer only at the end, before raise and activateWindow. A QPointer only turns null after deletion. Forms::unload removes the window from its list, hides it and calls deleteLater, so a window unloaded during the printer dialog still passes the check. It then gets grabbed and printed. The same happens during the error box: the window can be raised after it is unloaded, as long as it happens to be visible. Nothing checks after printerDialog returns.

I'll use one watch over the window's unload that other handlers across the project share. I won't give this file its own QPointer plus a Forms::find lookup. The watch is taken before the dialog opens. I'll test it right after printerDialog, before window.grab(), and again before raising. Once the watch says the window is gone, nothing touches `window`. A test should unload the window from inside the printer dialog and expect no grab and no print. It should also unload the window during the error box and check that raise and activateWindow are never called.